Clicking into a gradient field and leaving it with Tab, without typing anything, should change nothing. Today some fields recalculate on every exit even when their text is unchanged: the isocratic run time, the first %B cells of the right grid, and the flows. For a translated method this is harmful. A flow of 0.4312 mL/min shows as 0.43, so simply passing through stores the rounded 0.43, switches the goal to Custom and marks the start %B as edited. Only a real change of text should count as the user's own value and trigger a recalculation. A plain pass-through should leave the page, the goal and the method exactly as they were.

The gradient field table has three kinds of storage: kept on every exit, kept on change, and kept on every exit with a recalculation. The third is used by the isocratic run time (pramp10), the first three %B rows of the right grid (pres21 to pres23), einitialflow2, ehold21 and the other flows of levels 5 to 8. The tests pin that down today. TheIsocraticRunTimeRecomputesOnEveryExit expects typeInto to report a recalculation when the same "8" is typed. TheTranslatedFirstFlowRecomputesEvenUnchanged expects a recompute for "0.43" over "0.43". The right-grid loop carries a recompute_unchanged flag per case, true for right_percent_b[0] and [2] and false for the rest.

That behaviour is the cause of the trouble. A translated flow such as 0.4312 is displayed rounded to 0.43. A recalculation on an unchanged exit reads the shown text back, so the stored flow becomes 0.43. The user never typed anything, yet the Custom goal is chosen and the method drifts. The same happens on the first %B cell: an unchanged exit sets lc_per_b_on, so the translation looks as if its start had been edited.

I want a single rule: passing through a field recalculates nothing. For the isocratic run time, storing the value on every exit is harmless, because it is an exact value and not a rounded display. So it stays "stored on every exit" but is only recalculated when the text differs. The %B rows and the flows become plain on-change fields. With that, the every_exit_recalculated kind has no users left and can probably go from the table.

One alternative the code suggests is to keep recomputing but compare the parsed value against the stored one within the display precision. I prefer the text comparison. What the user actually did is change the text or not. A tolerance check would still need the rounding rule of every field, and it would still decide the goal from a number the user never typed. The flow field keeps its Recompute::KeepFlow setting, so a flow the user really types is still kept through the recalculation.

The edge case that matters is the rounded flow. If the field shows 0.43 for a stored 0.4312 and the user types nothing, the flow must stay 0.4312 and custom[1] must stay false. If the user types 0.43 over a field whose text was 0.4312, that is a change: 0.43 becomes their own flow, Custom is chosen, and the recalculation runs. The same logic applies to lc_per_b_on. After a pass-through on any right-grid case, it must stay false even on the first %B cell while the method is translated.

The tests follow from that. The isocratic test expects no recalculation reported, but isocratic_time and the level 1 time still become 8. The right-grid loop drops recompute_unchanged. It resets lc_per_b_on, passes through with "42", and expects no recalculation and the flag still false. The first-flow test is renamed. It seeds 0.4312 with custom[1] false, checks that a pass-through keeps both, then types a different text and checks for 0.43, Custom set and KeepFlow still in place. Other tests that relied on an unchanged exit recalculating, such as the injections count, probably need the same adjustment and are worth a look. A randomized walk that passes through open fields and compares the page, the goal and the method text before and after would catch any field I miss.